The installer window takes longer to appear than it should. Part of that start-up cost comes from loading the common dialog library, and the printing libraries it pulls in, on every launch, even though most runs never open the ISO file picker. The window should come up faster.

Today pick_iso calls GetOpenFileNameW directly. That binds the program to comdlg32 at load time, so the loader maps that DLL and its printing dependencies before the window can appear. They are only needed when the user clicks to browse for an ISO. I want to resolve the function lazily through system_proc. That helper probably loads from the system directory and returns NULL on failure, but I still need to confirm that. I'll cast the result to a matching function-pointer type, and if it is NULL I'll skip the dialog so nothing crashes. The OPENFILENAMEW setup and the SetWindowTextW on success stay as they are. I also need to check that nothing else in the program links comdlg32 statically, such as a folder picker, or the delay gains nothing.

To measure the gain, the start-up benchmark should not depend on window class names. It should simply wait for the first visible top-level window owned by the child process, so it can time any two programs. A test should check that the import table no longer lists comdlg32 and that the picker still fills g_iso.